The window snapshot helper, and the bitmap save, look for drawing surfaces as QOpenGLWidget. The display surfaces are becoming a canvas type whose drawing lives in its own OpenGL window, which the widget grab cannot see. Snapshots must still show each visible surface's current frame.

Today Picture grabs the whole window. It then walks every visible QOpenGLWidget child and paints that child's grabFramebuffer() over its place, mapped into window coordinates. The comment gives the reason: on software OpenGL the grab can pick up a texture while it is being replaced. Once the surfaces are CanvasWidget backed by a separate OpenGL window, findChildren<QOpenGLWidget*> probably matches nothing. The grab then shows blank areas where the plots are. SaveDisplayToBitmap also takes a QOpenGLWidget& and needs to take a CanvasWidget& as well, in both its declaration and its definition.

I keep the same overlay approach. Only the lookup changes: I find QWidget children and dynamic_cast each to CanvasWidget. I do it this way, not with findChildren<CanvasWidget*>, because that template needs Q_OBJECT metadata on the class, and I haven't checked that CanvasWidget has it. Hidden surfaces and children that are not canvases are skipped. I rely on CanvasWidget providing grabFramebuffer() and being a QWidget so mapTo works; that still needs a look. A test should snapshot a window holding a drawn canvas and check that the canvas's pixels appear at its position.